When the UI sends notes faster than the mixer can take them, the command queue fills and a later Stop (clearing all voices) or a stream hand-over gets dropped with "The mixer is behind". A flood of notes should never be able to block a Stop. The UI's view of the voices is also unreliable. Around a Clear, or while the audio thread is between applying commands and publishing, the voice count can include voices that are already cleared, or miss voices. The voice list still shows voices that a queued Clear is about to remove. Both should stay consistent with what was sent.

Today AddToMix and Send put commands on the SpscRing `Commands` whenever it has room, as judged by `Full()` or a failed `Push`. Clear goes through the same ring with the same limit. So once a burst of Add or Remove commands fills it, a Clear or a Prepared (stream hand-over) command fails like any other. That is the wrong priority: the user pressing Stop during a flood is exactly when the Clear matters most. I'll hold back a small reserve, `ReservedSlots` out of `CommandSlots`. Notes and cuts are refused once only the reserve is left. Prepared may use the reserve in Send, and Clear pushes straight to the ring. To check that, the ring needs to report how many items are waiting, so `Full()` becomes `Count()`. From the producer side that count can only go down meanwhile, so a refusal is conservative, never wrong.

The second problem is in VoiceCount. It compares the atomics ClearsSent and ClearsApplied, then adds AddsSent minus AddsApplied to `Voices.Read().Active`. But ApplyCommands bumps ClearsApplied and AddsApplied as each command runs, and the snapshot only appears later, in Publish. Between the two, the counters say a Clear is done while the snapshot still holds the old voices, so the count includes them. Likewise an applied Add has left "pending" but is not yet in Active, so it is missed. Nothing ties the three reads to one moment. I'd rather have the applied counters travel inside the seqlock snapshot itself, written in Publish next to Active. Then one Read gives a consistent triple. ClearsApplied and AddsApplied become plain mixing-thread fields, since only Publish exposes them.

That makes the order on the sending side matter. Clear currently increments ClearsSent after a successful Push. The mixer could apply the Clear and publish a snapshot whose Clears exceeds ClearsSent, and VoiceCount would read that as "clear still queued". So I count the Clear first and take it back if the push fails. A snapshot then never looks newer than what was sent. AddsSent needs the same look wherever AddToMix bumps it. If it is incremented after the push, `AddsSent - snap.Adds` could briefly wrap around in unsigned arithmetic.

GetVoices has the mirror-image issue. It lists the snapshot's voices even when a Clear is queued behind them, so the UI briefly shows notes that are about to vanish. Using the same snapshot's Clears against ClearsSent, it can list nothing while they differ. The header comment should say so.

The audio-thread path in VoiceCount, which reads `Active.size()` directly, stays as it is. AddsSinceClear stays the answer while a clear is pending. Send's error message and AddToMix's engine-slot return on refusal stay too. AddToMix's check against DataSent and DataTaken stays, with only the ring condition changed to respect the reserve.

Tests should fill the queue with notes until AddToMix refuses one, then show that Clear is still accepted and applied, and that a Prepared hand-over still gets through. They should check that VoiceCount, sampled repeatedly around a Clear, never reports the pre-clear voices once the Clear is sent, and never loses an Add that was sent. GetVoices should come back empty while a Clear is queued.